When a synced folder sits inside another synced folder, a file change in the nested folder triggers a rescan of whichever folder comes first in the list, which is often the outer one. Instead, a change should rescan only the innermost synced folder that contains the file. That folder owns the file, so the change gets recorded and uploaded under the correct root.

Today the watch handling maps a changed path to a root by walking the configured folder list and taking the first entry that holds the path. With Outer and Outer/Inner both synced, a write to Outer/Inner/y.txt rescans Outer and never Inner. The existing test pins exactly that behaviour. Ordering in the list is arbitrary, so the choice should go by containment: the deepest matching folder wins. The match must be component by component, so Docs2 is not treated as being inside Docs. The Docs/Docs2 case in the same test covers that.

The database test for rowsBelow with an exclusion and for rootPaths suggests the scan side is also being taught to respect nested roots, so an outer scan probably skips rows owned by an inner root. That still needs a look. I'll rename the test to say "innermost". It should assert that Inner is rescanned and that Outer and Docs are not, that Docs2 still gets its own rescan, and that y.txt lands in the backend under Inner's key.